The FTP client mishandles several failure paths. After a DNS lookup failure, the control socket can stay half-open, so the next connect does not start clean. Replies numbered below 100 are treated as real reply codes, and a "0 x" line can even count as success. If the server closes the control connection after answering a transfer command, the request ends while file data is still arriving. An earlier transfer failure is also replaced by a generic socket error. Results should be correct, and the client should stay usable for the next request.

When the DNS lookup fails, ControlDnsLookupDone sets 500 and calls CompleteRequest, but it leaves AwaitingFinalReply as it was. It also leaves the control socket alone. A connect that failed at once can leave that socket in wsOpened. I will clear the flag and disconnect any socket that is not wsClosed, so its close ends the request and the next open starts fresh. I should check that the close and the CompleteRequest call do not complete the request twice.

Reply numbers are also trusted too far. HandleReplyLine falls back to 500 only when the code is exactly 0, so a code from 1 to 99 passes through as if it were a real reply. CommandReplyStep decides only from the accepted list. I will treat anything below 100 as malformed: it becomes 500, keeps the first error line, and is never a success. This matches the bound EndDataStep now applies.

The hardest part is ControlSessionClosed. If a transfer is running and the final reply has already been seen, the server has answered, and the data connection should finish the transfer when it closes. So I return early, before the state moves to fesBetweenSteps, and the client stays busy. I still need to confirm that the data close handler completes the request in that case. If the close comes while the reply is still awaited and a TransferError is already recorded, I end the data step with that error instead of recording a socket failure.

Tests should cover these cases. A "0 x" reply and a "99 x" reply should both give 500. A DNS failure followed by a reconnect should work. A control close after the transfer reply should complete only when the data connection closes. A recorded transfer error should survive a later control close.